The station settings window lets an operator set each kitchen station's code, name, output type, ticket style, copies, desk scope, department and store. It does not yet let them say how the station works, whether on paper tickets, on its kitchen screen, or on both. It also has no place to set the screen's amber and red minute thresholds or whether the screen beeps. These settings should be edited alongside the rest of the station and saved with it. A station with the amber threshold not before the red one should be refused, with nothing written, so that every screen shows sensible lateness colours.

Today the stations page of TfrmOutRoomSet builds an EditableTable (m_stations) over the station columns: OSNO, the code lookups (SDNO, DEPARTNO, STNO) and TicketCount. The only integer edited beside the grid is the copies spin box, and it is wired by hand. A refresh lambda reads TicketCount from the current row, blocks signals while setting the spin value, and enables the box only when the table is open and has a current row. It listens to fieldsChanged and stateChanged, and valueChanged writes back through guarded. saveStation copies the row into a StationRow and calls SaveStation. There is nothing about the kitchen screen anywhere.

I need four more station columns: SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND. The storage side probably already accepts these on StationRow. SaveStation checks them with CheckScreenThresholds and binds them, clamping the mode to 0..2. ScreenSettings and ScreenMode come from KitchenStore.h. So this window has to carry the four values in the table, edit them, and hand them to saveStation. They are not useful as grid columns. I'll add an entryColumn helper that declares an Integer column with inGrid false, so the table holds the value without showing it.

Two of the new controls are integer spin boxes, which is exactly the copies wiring again. Rather than copy that block twice more, I'll pull it into columnSpin(parent, column, min, max), which owns the refresh, the connections and the write-back, and then rebuild m_copies on top of it. The copies box keeps its name spTicketCount and its 1..99 range. The warning and late spins get 1..999. The mode is a combo filled from texts::ScreenModes and the sound is a checkbox, and both need their own refresh. That refresh clamps the stored mode to 0..2 before setting the index, so a bad stored value cannot produce an invalid index. The checkbox is checked when the stored value is non-zero. Both controls follow the same enable rule as the spins. All these rows go into the scope form beneath the store combo, through an addScreenRows call at the end of scopePanel.

For a new record, the hook already defaults TicketCount, SDNO and STNO. I'll also seed the four screen fields from a default-constructed ScreenSettings. That way the defaults live in one place, and a fresh station never sends zero thresholds that the threshold check would refuse.

I don't validate the amber/red order in the form. The store does that in checkStation and returns the refusal text, and the window's OK path surfaces it. Duplicating the check here would only let the two drift apart. The edge cases are the signal blockers, which stop a refresh from marking the row edited, and the clamped combo index. saveStation must read SCREENSOUND as a bool and the other three as ints.

The header needs the QCheckBox forward declaration, the new members and the accessors cbScreenMode, spWarnMinutes, spLateMinutes and chkScreenSound, so tests can drive the widgets. A window test should locate station 11 and check the loaded defaults: paper mode, a warning of 10, sound on. It should then change all four controls, confirm the table entered Edit, and click OK. With warn 8 and late 15, LoadScreenSettings should return the new values and no message should appear. With warn 25 and late 15, the ScreenThresholdsBad message should appear and the stored settings should remain unchanged.